Several test files each carry their own copy of the same small helper for reading a local file into bytes, under different names (fileContent here, readLocal in others). They behave alike, but the duplication means a fix in one copy will not reach the others, and readers meet two names for one idea. The Java package tests should use the one shared test-support helper for reading local files, under one name. The test that installs the shipped sample package should also leave this file. The checks themselves should stay as strict as they are now.

Today this test file defines fileContent, which opens a path read-only and returns its bytes, or the marker "<missing>" if the file cannot be opened. It is used for four checks: the unpacked java.jar against kJar, the installed suite jar against kJar, the second suite's jar holding "t", and the installed sample's jad and jar against the source tree's copies. Other test files carry near-identical helpers: one has readLocal with the same "<missing>" fallback, along with patterned and writeLocal, and the CLI tests have readTree. The need is to remove the duplication, not to fix a failing test.

I'll include support/LocalFiles.h and call readLocal instead of fileContent. The other test files switch to that same header, so this file should follow rather than keep a private copy under another name. One detail needs a look: the "<missing>" fallback is what makes a missing file fail with a readable comparison instead of quietly matching an empty expected value. The shared readLocal probably keeps that behaviour, since the copy it replaces elsewhere had it. I'll confirm this before relying on it, because the "empty file" round trip in the other tests depends on it too.

I'll also take installsTheSamplePackage out of this file. It is the only user of VANTREL_SOURCE_DIR here and the only check that compares against files in the source tree, so it needs the built sample and the repository layout, unlike the temporary-directory tests around it. I'm not claiming where, or whether, that coverage lives after this. Whether the sample install is still checked somewhere, or whether the script that packs it needs its own check, still needs a look, so the shipped sample is not left untested by accident. The same goes for neverReplacesAnEarlierCopy, which leaves its own file together with its MenuCopies include.

The remaining tests keep their expectations unchanged: the same file lists from filesBelow, the same byte comparisons, and the same selector round trip. filesBelow stays local, because nothing suggests the shared header provides it. What the tests must still pin down is exact byte equality of installed jars with their sources, and that a missing file fails the comparison rather than being read as empty.